Building the SQLite stock search index on a large store is slow. FTS5's own prefix indexes keep a list for every prefix of every word, and codes and OEM numbers are mostly unique. That turns their longer prefixes into millions of one-stock lists, and those lists take up most of the build time. We want a cheaper index that still finds the same stocks for the same search text, including words longer than the indexed prefix and code fragments of any length. Stores built with the current schema must be brought up to the new index on start, with no reseeding and no change in results.

Today fts5MatchingStocks cuts each term to kIndexedPrefix (9) characters and looks it up through FTS5's prefix indexes. For a term longer than nine, it also checks the whole term against the stock's search words. The index keeps every prefix of every word, and that is the cost. A code like ZFL900006 produces a separate prefix list at five, six, seven, eight and nine characters, and each holds one stock. The other side of this change replaces FTS5's prefix machinery with explicit tokens ("_" + length + prefix). For a prefix with a digit, those tokens stop at kIndexedCodePrefix (4) characters, and a word with a digit is indexed whole as well. A longer term with a digit then becomes a prefix query on whole words. This test file has to prove that this split keeps the search answers the same.

I don't want to drop prefix indexing altogether and rely on FTS5's "term*" for everything, even though the old code hints at that route. The old comment says a long term makes FTS5 merge the lists of every word it begins with. For short letter prefixes that merge is expensive, and the ascending exact-token lookup lets the limit end the walk early. The same merge is cheap for codes because few whole words share a long code prefix. That is why the threshold differs for terms with digits.

The boundaries need test rows, so I'm adding a stock 900006, "Direksiyon Kutusu", with code ZFL900006. "DIREKSIYON" is ten letters, so it goes through the nine-letter token plus the whole-word check. "DIREKSIYOX" shares the first nine letters and must find nothing. On the code side, "ZFL" is three letters and "ZFL9" is four characters, both answered by prefix tokens. "ZFL90" is five characters with a digit, so it becomes a whole-word prefix lookup and must still find 900006. "ZFL9000060" goes past the code and must find nothing. I'm also adding "0986" as a four-digit code prefix to cover an all-digit term exactly at the limit.

Existing stores are the other half. kSchemaVersion goes from 4 to 5, and Store::upgrade drops and rebuilds the index through searchIndexDrop, seedingBegin and searchIndexBuild when the version is exactly one less. It then records the new version. Distributor::start calls it after seeding. The test needs a store that really has the old index. I'll seed a fresh store and record what a small set of texts matches. Inside a write, I'll replace STOKARA with the old definition: contentless, detail=none, prefix '1 2 3 4 5 6 7 8 9', ascii tokenizer. Then I'll refill it from STOK.ARAMA and set SURUM back to kSchemaVersion − 1. I only replace the table where searchIndexDrop is non-empty, because a dialect whose index is unchanged has nothing to replace. The version is rolled back either way.

The texts are chosen to cover each lookup path on the rebuilt index: two words, an eight-letter word, a four-digit prefix, a longer digit prefix, a code fragment and a long word. Each expected result must be non-empty, or a broken index could pass by finding nothing both times. After upgrading, the version must be current and every answer must equal the one recorded earlier. Calling upgrade a second time must leave the version alone, because upgrade leaves any version other than the one before unchanged.

To run the index's own query the way the store does, I'll add a helper, matching. It takes matchingStocks for the search terms with a generous limit, binds the values and collects the stock numbers. That keeps the comparison at the index level rather than depending on how the rest of the search flows.